Today, naming the timeline JSON as the `--plot` output of `vyn timeline`, or the `.vyn` document as the `--out` output of `vyn render`, gets as far as output creation. It then fails there with "exists and is not a PNG picture". A picture output whose name is neither PNG nor JPEG should be refused at once as a usage error, naming the option and the accepted extensions. The existing-file guard should stay for files named like pictures. Now that JPEG is accepted, its wording should say "PNG or JPEG".

At present the failure cases for `timeline --plot data/timeline.json` and `render --out data/julia.vyn` expect ExitFailed with the OutputNotAPicture line. That is the OutputFile::Create() guard against an existing file that is not a picture. It only fires because the file already exists, so a fresh path with a wrong extension probably gets written under a misleading name. The real mistake is the name itself, and JPEG output now exists, so the extension decides the format. I want both commands to check the extension when the options are parsed. A bad one should exit with ExitUsage and a message like "vyn render: --out: '<path>' is neither a PNG (.png) nor a JPEG (.jpg, .jpeg)". That message names the option, which the late guard cannot do.

The content guard still matters. A text file called notes.png, or a document saved as julia.jpg, passes the name check and must still be refused with OutputNotAPicture, now worded "is not a PNG or JPEG picture". The tests should pin down both paths. They should check the usage message and status for the two misnamed outputs, and they should check ExitFailed plus the guard message for the two files that are named like pictures but are not. In every case the original file must be left untouched.